The series store opens its SQLite file through hand-written code. That code names connections from its own counter, sets the busy timeout itself, switches the file to write-ahead logging with a retry loop, sets synchronous, runs quick_check, and spots a damaged file by comparing native SQLite error codes. Migrations run in a bespoke BEGIN IMMEDIATE transaction. All of this duplicates what the project's shared storage layer already does. The series store should open, check and migrate its file through that shared layer, and keep the same behaviour: durable writes, damaged-store detection, the read-only and keep-as-is opens, and all-or-nothing migration.

Today `SeriesStore::connect` builds a QSQLITE connection with a name taken from a static atomic counter. It sets QSQLITE_BUSY_TIMEOUT=5000, reads `PRAGMA user_version` and rejects a version newer than `kSchemaVersion`. `open` then does the store-specific work. It asks for WAL and sets synchronous=FULL. It runs `migrate` when the version is behind. It asks for WAL again, up to `kLogSwitchAttempts` times, because a new store may stay in rollback mode. Finally it runs quick_check and flags damage on anything but "ok". Damage is also guessed from native codes "26" and "11". Every bit of this is generic SQLite handling. The storage kit already takes an `OpenOptions` (access, busy wait, journal, sync, quick check, schema version, steps, connection prefix) and returns a `platform::Result`. So the series store should describe what it wants and let the kit do the opening.

I will make `connect` return `platform::Result<void>` and take `storage::OpenOptions`. It calls `storage::open`, moves the resulting store into `Db::store`, and copies its handle and version into `Db`. A small `storeOptions` helper sets the parts every open shares: the access, `storage::busy::kWriter`, `kSchemaVersion` and the "xrq-series" prefix.

The three public opens then differ only in their options. `open` asks for WAL, `Sync::Full` and quickCheck. `openToRead` is read-only. `openToKeep` sets `create = false` and keeps the journal and sync mode, so a file owned by someone else is left as it was. I will map `damaged` from `ErrorKind::Corrupt` and build `why` as the path plus the error's text. That drops the native-code matching. I am relying on the kit to classify a bad quick_check and a not-a-database file as Corrupt; I need to confirm that in the kit. The WAL retry loop only exists in the current code, so I also need to check that the kit handles a first WAL switch that fails to sync.

`close` must drop the `QSqlDatabase` copy held in `Db` before closing the store. Otherwise the kit's connection removal warns that the connection is still in use, and the handle still held in `Db` stops working. So I reset `m_db->db` first, then call `store.close()`. The kit now owns removal, so I stop calling `removeDatabase`.

I considered keeping `migrate` and calling it after the kit opens the file. That would leave two transaction schemes and lose the kit's re-read of the version under the lock. Instead, the migration file will expose `migrationSteps(settingsFolder)`, one step per version, each run through a temporary `SeriesStore::Db` so that `shareEarlier` writes as a download does. Because the settings folder is needed while the steps run, `open` computes it before connecting. It assigns it to `m_db` only after success, since `connect` replaces `m_db`. The `<atomic>` include goes away with the counter. The header gains the kit includes. `readSpanNotes` is a separate refactor, extracted from `readSharedSpan`.

Tests should pin down the following. A fresh file opened for writing ends in WAL at version 4. A file at versions 1 to 3 migrates whole, and after a failed step it is left unchanged. A file with a newer version is refused. Garbage bytes and a store failing quick_check both set `damaged`. `openToRead` on a version-0 file reports "holds no series". `openToKeep` refuses to create a missing file and leaves the journal mode alone. Repeated open and close cycles leave no stray connections behind and produce no Qt warnings.